The calendar store's tables are still called Table1, Table2 and Table3. The names don't say which is the day, month or year calendar, and so test code reads badly. Readers have to remember the numbering. The tables need names that state their period, and every caller must keep building and passing.

This test drives each board screen by moving the store's cursor and then clicking. It calls findKey("2001/02") on Table2 before month.kanteiClick(), and findKey("1984") on Table3 before year.nenbanbtnClick(). The numbered names only hint at their meaning through the key format. The store is being renamed to dayTable, monthTable and yearTable, so this file has to follow. Otherwise it won't compile. Other tests are moving at the same time, such as the houitori, detail and generated-calendar tests. The widgets are also being renamed, for example Memo1 to memo, DBGrid1 to grid, Chart1 to chart and detaail to detailButton. I still need to check whether this file touches any of those.

I'd rather rename everything in one go than keep the old names around as aliases. With aliases, the numbered style would linger in some tests. The behaviour stays the same: the same keys are looked up and the same expected strings are compared, such as "2001/02,庚寅,陽,2". The existing assertions already pin this down, and no new test is needed. I'll grep the whole tree for any leftover Table1, Table2 or Table3 uses.